The editor falls short of native behaviour in three ways. Input methods see nothing of the text around the caret, so reconversion and IME-driven deletion do not work. Commits that replace text before or after the caret are ignored, and only plain insertion is honoured. Holding a scroll-bar arrow moves one row per step forever instead of speeding up to the configured acceleration rate. With an odd font pixel height, full-width glyphs do not fill their two cells. All three should behave as users of the original editor expect, and each needs a test.

Today `inputMethodEvent` acts only when the commit string is non-empty. It inserts that string at the caret and ignores `replacementStart` and `replacementLength`. An IME that reconverts the two characters before the caret, or deletes a character after it, therefore silently gets the wrong result. The input method also needs the caret line to offer reconversion at all. That means the surrounding text, cursor and anchor positions, the current selection, and the text before and after the cursor. All of it is in UTF-16 units, while the model works in display columns over CP932 bytes, with tabs and line indents in the mix.

I will build the caret line once for the input method, as UTF-16 text plus a way to map positions to UTF-16 indices. The queries and the replacement both use it, so they cannot disagree. The replacement runs as a single undo step and leaves no selection. It also has to ignore overwrite mode, because the IME names exactly which range it replaces. The edge cases I want pinned are these. A range that runs past the line's end stops at the end and leaves the line break and the next line untouched. A range wholly before the caret keeps the caret after the text that followed it. A read-only editor changes nothing. The test line starts with a tab and has an indent of 2, so display columns, bytes and UTF-16 units all differ, and it checks a selection made with shift-right and then a plain left that collapses it.

For the scroll bar, `actionTriggered` only sets `barAction_`, and the bar's own single step moves one row. I will handle the line and page actions myself. A step counter grows toward `accelRate_`, and `verticalScroll` gets that step along with the caret row, so the caret is carried along as it is for other scrolling. Thumb moves keep going through `scrollContentsBy`. Once the top row is set, I update the bar so the action's own step adds nothing. The counter lives in the process, not in the widget. A second editor's bar carries on from it, which the test checks with another `TAFEdit`. An event filter on the bar resets the counter on mouse release, and every key press resets it too. The test expects top rows 1, 3, 5 and then 2 for the other editor. Because of that, it first sends a release so earlier tests do not leak counter state, and it sends one again at the end.

For fonts, the grid comes from `QFontMetrics(font).height()`, and each cell is (h + 1) / 2 wide. With an odd height a full-width glyph comes out a pixel short of its two cells. The renderer should keep measuring the grid on the font as given but draw with the pixel size raised to the next even value. A small helper in the geometry code will give that canvas size. `EditRenderer::setFont` then has to compute `fontHeight_` before it changes `font_`, and take `ascent_` from the raised font.

There is a risk in the settings that measure the grid again, such as the left margin and the row-number view option. They probably reach `setFont` again, and if they pass in the renderer's already-raised font, the grid would grow a pixel and the drawing font would climb again. Those paths need a look so they always pass the widget's own font. The test covers both settings and checks that the `ImFont` query still reports 14 and the grid height is unchanged.

That query is the easiest way to observe the drawing font, so `ImFont` should report the renderer's font. An even size such as 16 has to stay as it is.